The runtime's mutable state (dispatch, frame, windows and the rest) is kept in scattered function-local statics, which tests and benchmarks clear through a chain of reset calls. Anything that forgets a reset leaks state into the next test. The state is moving into one object that each run owns, and code that touches the runtime will need a live one in scope. The sysfunc benchmarks (hex and bytes conversion, byte-set text, split, find, half-width) call command bodies that allocate through the runtime, so each needs its own fresh runtime for as long as it runs.

Right now dispatch keeps its handlers and current event source in a static, and the frame code keeps shutting_down, the idle routines, the burst start and the skipped idle windows in a leaked static. ResetDispatch and ResetFrame cleared those by hand, and the test sandbox chained the reset and unregister calls in its destructor. All of that is being replaced: State() now returns the sections of Runtime(), so some RuntimeState has to exist whenever runtime code runs. The sandbox, the serial-port fixture, the bignum library fixture, the command test fixture, the GrowingByteSet tests and the value benchmarks all get a RuntimeState member or local.

This benchmark file sits in the same position. Its benchmarks make ArgRecords and call conversion and text commands whose results are allocated through the runtime (CopyText and MakeByteSet are the runtime's memory per the other tests). With no state owned by the run, Runtime() would have nothing to point at, or would point at something left over from an earlier benchmark.

I'll put a RuntimeState local as the first statement of each benchmark function: BM_ToHexText, BM_ToBytesOfText, BM_ToTextOfByteSet, BM_SplitText, BM_FindTextMiss and BM_ToHalfWidth. I'll also include runtime/runtime_state.h. I considered making one global instance in main or a static shared across benchmarks, but that brings back the shared-state problem the refactor is meant to remove. Scoping it to the function keeps each benchmark a fresh run. In BM_ToTextOfByteSet the state has to be constructed before MakeByteSet builds the input set, which is another reason to declare it first. Putting it outside the timed loop keeps construction cost out of the measurements.

The point that needs pinning down is that every runtime-touching entry point has a state alive. The benchmarks themselves act as the check: they should run to completion without touching a missing runtime. I should still check whether any other benchmark in this file, beyond the ones I've listed, calls into the runtime.